Token styles are picked by passing a string name such as "DKey" or "MText" every time a mark is applied. The tokenizers, filters and definition marks carry these names as string views, and each application compares names one by one against the style table. A misspelt name compiles and then silently applies nothing, only collapsing the selection. I want internal callers to name a style through a typed, compile-checked value. Callers that only have a name as text should keep working. Applying a style, by value or by name, must format and collapse the selection exactly as it does today.

Right now the file keeps a six-row table of name, font style and fixed colour. ApplyTokenStyle takes a std::string_view, finds the row with std::ranges::find on the name and, if it finds one, either calls BulkFormatWrites::SetStyleThenColour or sets the style on a TextAttributes taken from SelAttributes. In every case it then reads SelStart and SelLength before writing either one, and collapses the selection to its end. That comes to a string search per mark. The name travels as a string_view through MarkSink::Add, MarkRecorder and DefinitionMark, so nothing checks it until run time.

My plan is to make TokenStyle an enumeration whose values name the rows, which means renaming the table's row struct to TokenLook. The table comment then has to say that the rows follow the enum's order, because a cast of the enum value picks the row. The name lookup moves into its own function that returns an optional enum value, computed from the row's offset in the table. That keeps one table as the single source of names and looks instead of a second switch that could drift out of step. The typed ApplyTokenStyle indexes the table directly and writes through document.SelAttributes() without the local copy, which the colour branch never used. The string overload stays as a thin wrapper for callers that only have text.

One edge needs care. An unknown name must still collapse the selection. So the collapse goes into a helper, keeping its comment about reading both values before writing, and both overload paths call it. Every enum value must also be a valid index, since the typed path does no bounds check.

Beyond this file, MarkSink::Add, MarkRecorder and DefinitionMark switch to the enum. DefinitionMark needs a default value, kPascalKeyword. The MATLAB filter tokens name kMatlabString and kMatlabComment. Any other filters that still pass strings probably need a look as well. A test should check that each of the six names maps to the matching enum value and that an unknown name gives no value. It should also check that the typed and named overloads leave the same style, colour and collapsed selection, including when the selection was clamped at the end of the text.